Searching the list misses file names whose accent is stored as a separate combining mark. "Café" written with a precomposed é and "Cafe" plus a combining acute are the same name on screen. A typed query should find both forms, whichever form it is typed in. The rule stays that only letter case is ignored and never the accent.

Today `matches(entry, section, query)` and `visibleRows(section, query)` pass the raw query straight into the static `matches(SearchText, query)`. The stored search text seems to be kept in a normalised form, since the header is to say both sides are "in searchForm". The query, though, is compared as typed. A decomposed name, or a query typed with a combining mark, then fails a plain containment check even though it shows the same text. Letter case is already handled, so the gap is Unicode normalisation.

I rename the parameter to `typed` and turn it into `query` through `searchForm` once in both entry points: at the top of `visibleRows`, and after the section and empty checks in `matches`. The row loop then compares like with like. The empty check in `matches` still looks at the raw typed text. I keep `matches` static and unchanged; callers already pass text in search form. The test should add a decomposed "Cafe\u0301 noir.pdf". It should be found by "CAFÉ", by a decomposed "cafe\u0301", and by " ", and it should not be found by plain "cafe".